The mech file reading helpers are messy. The "no window to receive its critical slots" failure returns a bare error number 91, while every other failure here uses a named error code. Several lines also run past the project's new, narrower line width. Please bring this file in line with the rest of the file I/O code without changing what users see when a file fails to open.

Today `NoWindowFailure` builds its `ErrorInfo` from a literal 91. Its neighbours use named codes: `DamagedFailure` uses `kErrInvalidFileFormat` and `ReadMechFileBytes` uses `kErrPathFileAccess`. The constant `kErrObjectNotSet` probably already carries the value 91, the classic "object not set" code. I still need to confirm its value, so that swapping it in keeps the reported number and the user-facing message the same. I also want this file to include `files/MechFileIO.h`. That is probably where these helpers are declared, so including it lets the compiler check the definitions against their declarations, rather than relying on some other include to bring it in.

The rest is formatting for the narrower column limit that sibling files are also being wrapped to. That covers the one-line `DamagedFailure`, the long `ErrorInfo` in `NoWindowFailure`, and the nested ternary inside the path-access message. I'll rewrap the `.arg(...)` call so the ternary on `info.isDir()` reads on a single line, leaving the message text and the "is a folder" fallback untouched. Alongside this, the now-unused `path` parameter is being dropped from `ReadMechV1Body` elsewhere, and the call site needs to follow. Existing tests should keep passing unchanged. A useful check is one that opens a folder path and expects the "Path/File access error: is a folder" text, and one that pins the no-window failure to code 91.